Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, wrapped calls are laid out differently from what the formatter produces, and continuation lines and trailing comments are misaligned by a column or so. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change. I want the whole tree, benchmarks and tests included, to be exactly what the formatter emits, with no change in behaviour, so that later diffs hold only real edits.

In the benchmark file, `BM_ParseProtocol` puts its four protocol strings in a single array initializer that runs past the column limit. The `durations/s` counter in `BM_DecodeCorpus` is wrapped after the `=` rather than inside the `benchmark::Counter(` call, which is where the formatter breaks it. The second line of the `AssistedDecodeCapture` call in `BM_AssistedDecodeCorpus` sits one column left of the call's first argument, directly under the opening parenthesis. Other files have the same drift: over-long `for` bodies and conditions, a constructor initializer list on one long line, a trailing comment that is out of line with the one below it, and a blank line that splits the Qt includes from `<algorithm>`. These lines were probably edited by hand without running the formatter afterwards.

I run the formatter over the whole tree at once instead of fixing lines by hand. Hand fixes would only match the formatter's choices by luck, and the drift would come back. Every edit must touch whitespace only. String literals, such as the protocol texts and the GBK comment strings, must stay byte-for-byte the same, and expressions only move between lines.

The one place with real risk is the merged include block. With the blank line gone, the formatter may treat the Qt headers and `<algorithm>` as one group and could sort them. That header order needs a look, and the file should still compile. To confirm nothing changed, I rebuild, rerun the unit tests, and check that the benchmarks still register the same arguments. A formatter dry run over the tree should then report nothing, and that is the check to keep.